Front-end scene construction still carries helpers that nothing uses any more: the index-padding container for front scene sprites and its hidden placeholder element, plus a mouse-over check and a cursor hint toggle. Remove this dead code so the front-end helpers stay small and easy to read.

The header declares Spare_Element and defines Indexed, a vector wrapper whose at() fills any gap up to the requested index with spare records. Those records are tiny, fully transparent elements placed off screen at -2,-2, and write_to adds each of them to a Scene. The comment explains they exist only to hold the place of later indices. Probably every front scene now builds its sprites in order, so nothing pads anymore, and Indexed and Spare_Element are dead. The same goes for Mouse_Over and Cursor_Hint in the sprite helper file. I delete them instead of keeping them "just in case", because unused padding logic invites hidden placeholder sprites to creep back in.

Before deleting, I still need to search the whole project for Indexed, Spare_Element, Mouse_Over and Cursor_Hint, including any header declarations of the latter two. A clean build is the real test. A scene-index check would also help: the front scenes must come out with the same sprite order and count they had before.